Opening a window that is already open only unminimises it and brings it to the front. If that window is hidden, it stays hidden, so asking for it again seems to do nothing. It should come back visible and in front.

When `open` finds the window already open, it calls `setMinimised(false)` and `bringToFront()` but never makes it visible again. I add `setVisible(true)` on the `ui::Window` being opened. A test should hide an open window, open it again, and check that it is visible, not minimised and in front.

While here, I fold the duplicated dialog preamble in `messageBox` and `fileDialog` into one `runDialog`. It captures the origin (`gate_.handling()` on the UI thread, none on a worker), runs the dialog through `runAndWait`, waits in `waitUntilAllShown` when `shownOnly_` is set and the origin is not that window, and holds `HandlerGate::Busy` while the dialog runs. This replaces `mayShowMessageNow`. Workers still wait. One case changes: a UI-thread request with no handling origin now waits too, where before it showed at once. Tests should pin that case, the shown window's own input, and input from other windows.